When lookout writes to a terminal that cannot show colour, such as TERM=dumb, or when TERM is empty or unset, it still emits colour escapes. These show up as garbage. Colour should be off by default in those cases. An explicit --color=always should still force colour on.

The colour test runs lookout under a pseudo-terminal through lookout_on_terminal and checks each row's args and env against the coloured or plain output. Today the rows only cover the colour flags and NO_COLOR. None of them fixes TERM, so the result depends on whatever the harness or the caller's environment passes down. The auto-detection probably only asks whether stdout is a tty. I want the decision to also treat TERM=dumb, an empty TERM and an unset TERM as "no colour". An explicit --color=always still wins over that.

For the test, every row should start from TERM=xterm so the existing rows keep a terminal that can show colour. The row's own env goes after it, so a row can override or clear TERM. I assume a bare "TERM" entry means unset, but I need to check how lookout_on_terminal treats an entry with no "=". New rows pin down dumb, unset and empty giving plain output, and --color=always with dumb giving coloured output.